The helper that runs a program and collects its standard output, standard error, exit code and peak memory has become harder to follow than it should be. Pipe failure, spawn failure and a normal run each leave the function along a different path, each with its own cleanup. The code also still includes a separate Spawn header that the tests include as well. I want one straight path through the function, with no change in behaviour. Every failure should close what was opened and report the same failed result, so that later changes do not have to update several exits.

Today `RunProcess` creates two pipes. If the first fails it returns at once. If the second fails it closes the first pair and returns. Otherwise it calls `Spawn` and keeps a `bStarted` flag. It closes the write ends, drains both read ends with `poll` while `bStarted` holds, and closes the read ends. If nothing started it returns early again. Only then does it wait with `wait4` and fill in `nExit` and `nPeakMemoryBytes`. So there are three failure exits and one success exit. The drain loop also skips idle descriptors with a `continue`, which sits apart from the end-of-stream test.

I plan to fold everything into one path driven by `pid`. Both pipe arrays start at -1. I chain the two `pipe` calls in front of `Spawn` and take -1 as the pid if any step fails. The rest then runs unconditionally. The read loop starts with a count of 2 open streams only when `pid > 0`, so on failure it never polls. `wait4` is guarded by `pid > 0`. `nExit` becomes -1 unless the child started and exited normally. `rusage` is value-initialised, so a failed start reports zero peak memory. That probably matches what the early return left, but the default in `SProcessResult` still needs a look. I prefer this to keeping `bStarted` and the early returns, because the guards then live where the resource is used rather than at every exit.

There are edge cases to check. If the second `pipe` fails, POSIX leaves its array untouched, so `errPipe` stays at -1. The trailing `close` calls then hit -1 and fail with EBADF, which does no harm, and the first pair is still closed. Inside the loop I replace the `continue` with a -2 sentinel for a descriptor that is closed or quiet. That means the error branch must look at `errno` only when `read` really returned -1, so I tighten it to `nGot == -1 && errno != EINTR`. Without that, a stale `errno` left by an earlier call could wrongly retire an idle stream. End of file (0) and real read errors still set the descriptor to -1 and lower the count, and EINTR still just retries.

The `#include "Spawn.h"` goes from this file. `Spawn` is defined here, and its declaration probably now comes through the process runner header. The live test file drops the same include and calls `Spawn` directly, so I need to confirm it compiles against whatever header now declares it. I also need to make sure the header itself is removed or no longer used anywhere.

Tests should pin down the unchanged behaviour. A missing program yields `nExit` of -1 with empty output, and the call returns promptly without hanging in `poll` or `wait4`. A child that writes a lot to both streams finishes and both strings are complete, which shows the joint drain still avoids deadlock. A normal exit code comes through intact, and `nPeakMemoryBytes` is non-zero after a real run.